Several message bus tests can hang forever instead of failing. When a consumer thread blocks in `Dequeue` with `CMessageBus::kNoTimeLimit` and the bus never ends that wait, the test sits in `join()` with no timeout. The same happens when the test thread itself dequeues with no limit. A failed `ASSERT_TRUE` while helper threads are still running leaves joinable threads behind and aborts the whole test binary. A bus regression should show up as an ordinary failing test, so the rest of the suite still runs and reports, rather than as a stalled or crashed run.

Each of these tests starts one or more threads that call `bus.Dequeue(..., CMessageBus::kNoTimeLimit, ...)`. It checks through `WaitUntil` that they are registered as waiters, triggers the event under test (`Enqueue`, `Wake`, `Shutdown`), and then joins the threads directly. If the bus is correct, each join returns quickly. If the bus has a bug and never ends one of those waits, `join()` blocks forever and the run hangs with no indication of which check broke. Two checks also call `Dequeue` with `kNoTimeLimit` on the test thread itself, after a wake or a shutdown, and expect it to return false at once. A broken bus hangs there too.

There is a second problem. The registration checks use `ASSERT_TRUE`. If a waiter count is never reached, the test function returns early while the `std::thread` objects are still joinable, and their destructors call `std::terminate`. That takes down every remaining test in the process.

My plan is a small helper in the anonymous namespace. It takes the threads, an "ended" predicate and a "release" action. It waits with `WaitUntil`, which has a 10-second default. If the threads have not finished in that time, it runs release to force them out, then joins them all, and finally records `EXPECT_TRUE(inTime)`. A late finish therefore becomes a failure and not a hang, and the threads are always joined before the test goes on. I take a vector of threads so the same helper serves the single-consumer cases; I wrap those lone threads in a one-element vector instead of writing a second overload. The single consumer in the blocking-dequeue test gets its own `ended` flag, because `got` alone cannot tell "finished with false" from "still running".

The release action must use a mechanism other than the one under test. For the enqueue and wake tests, `bus.Shutdown()` is the natural escape hatch. In `ShutdownEndsWaitsNowAndLater`, Shutdown is the thing that may be broken, so the release there wakes queues "a" and "b" instead. In the wake test, the first join's release also ends the "other" waiter. That is acceptable, because the test has already failed by then, and the later join still completes within its bound. The registration checks become `EXPECT_TRUE` so the test keeps going to the bounded join instead of returning with live threads. The later `ASSERT_TRUE` on the non-blocking dequeue becomes `EXPECT_TRUE` for the same reason, since `elsewhere` is still running at that point. For the test-thread dequeues, I replace `kNoTimeLimit` with 30000 ms. The existing `EXPECT_LT(..., 5.0)` timing check already catches a wait that is not cut short, so a 30-second ceiling loses nothing while keeping the test finite.

The same pattern exists elsewhere. A lifecycle test spins on `self.TestDestroy(30000, nullptr)` in an unbounded loop. I make that a single bounded call so a thread that is never told to stop still exits. I should probably search the other test files for bare `join()` after an unlimited wait, or for `ASSERT_*` with live threads.

The tests should still pin down the same behaviour. A blocking dequeue receives a later message on its own queue and ignores other queues. `Wake` ends exactly the current waiters of one queue, with none getting data and no leftover wake-up. Shutdown ends present and future waits quickly. On top of that, a bus that fails any of these now yields a failed expectation within bounded time instead of a stuck or terminated process.